Two scheduling faults need covering by device-level tests. First, when a server answer carries a command that changes the product (e.g. CHANGE_PRODUCT_CODE), the run is cut short. It should go on about ten seconds later even if the server's next slot is a day away. That follow-up run must report the command's result, must not be cut short again, and must then hand back to the server's schedule. Second, the board often boots with a wrong clock. If a run finishes while the clock is a year fast, setting the clock right must bring the next run back to about six hours away, not a year.

Today `setSlot` only caches the slot and saves its text under the next-slot setting. Every wait is a wall-clock difference between now and that slot's datetime. Nothing notices when the wall clock jumps. The board starts at an old time, and network time later steps it forward or back, so a slot picked under the wrong clock keeps its wrong distance. In the year-fast case, the success delay is added to a clock a year ahead. Once the clock is corrected, that slot is a year plus six hours away.

The fix belongs in the scheduler. Whenever it chooses a slot, it should also record the monotonic time and how far ahead the slot was. On each tick it compares how far the wall clock moved against how far the steady clock moved. A difference beyond a few seconds counts as a step, and the slot is chosen again.

I could recompute everything from the steady clock alone, but the server's schedule is in local wall time and has to stay that way. The better rule is that the new slot may never lie further away than the monotonic time that was left before the step. If the step has already passed the slot, because the clock was behind, the slot is simply due.

There are several edge cases. A manual slot is what the user asked for, so only its time may change. For other slots, a stored server row that the fast clock had treated as past may be in the future again, and it should be taken if it falls within the bound. When no stored slot fits, the daemon makes its own slot at the bound, of the same kind of run. If the old slot came from the schedule, that new slot must not reuse the row's group, or its success would delete the rest of the group. Each re-choice keeps or narrows the bound, so repeated steps cannot push the run later.

The interrupted run has a related problem. A command that invalidates the run has to override the stored schedule for one restart, ten seconds later and of the same type and urgent, while the server's rows stay in place. After that restart succeeds, the nearest row is chosen again. The store-level test covers this, but I also want the whole device path checked.

The first device test freezes the clock and answers with the product-code command plus a slot a day ahead. It checks that:
- the product code becomes 77;
- the next slot is not manual and lies within the invalidated delay;
- after a second answer without the command, the second request body contains "c1";
- only one UPDATE_FINISHED event is counted and the command is logged once;
- the next slot is just under a day away;
- no further run starts over the following ticks.

The second test advances the clock by a year and runs a manual update, then steps the clock back. It waits for exactly one "The wall clock stepped by" line. It then reads the scheduled time through `getScheduledUpdateTime` and checks that it lies within the success delay, and that only one run has started.